A sector that fails slowly inside the drive costs far more time than it should. When such a sector takes longer than the read time-out, every batch that covers it times out and resets the drive again. After a timed-out read, the reader also repeats that same read once the recovery page is restored, so the time-out is paid twice. On a long track with one bad sector, a rescue can spend minutes on it. The sector should cost one failure when a batch first meets it and one when it is read alone, not one per later batch.

Right now `IssueRead` sends the read, and if `LastReset` is set it rewrites page 01 (at most twice, because of the reset's own UNIT ATTENTION) and sends the same read again. That is correct when the reset came from outside, because the first read did not run under the user's retry settings. When the read itself timed out, though, it did run under those settings and failed. Sending it again just waits out another full time-out and causes another reset. So I need to know whether the last read timed out. In `Counted` I can take that as a transport error that was not a refusal. I still rewrite the page after the reset, but I skip the repeat in that case and keep whatever the first read counted.

The bigger cost is in batching. `ReadBefore` sizes a batch only by `DataReadAtOnce`, the disc end and `ClipToAddressRun`, so it knows nothing about failures it has already seen. After a batch fails at some frame, the sector is read alone. But the next batch starting before that frame runs over it again, and on a slow sector each of those batches pays the full failure. I want a per-job memory of frames the drive failed on, kept in an ordered set, and every batch should stop in front of the first such frame at or after its start. If the failing frame is the start itself, the batch shrinks to a minimum, so that frame is read alone.

The memory should hold only drive failures: a medium error, a hardware error, or a time-out. A refusal or some other sense should not make frames look bad. If a failed read counted some good sectors but not all of them, the sense names the next block, so only `start + good` goes in. If it names nothing, meaning zero good or a time-out, every frame of the batch goes in. Those frames then get read one at a time, which is what the slow case needs. A frame leaves the set when a single-frame read of it comes back good. That lets a flaky sector rejoin batching, and I do not clear entries on batch success, because a batch cannot now span them anyway. The set is cleared in `SetDrive` and `Prepare`, so it never carries over between jobs or drives. The default branch of `SendRead` must reset the two new flags along with the others.

The minimum differs by caller. Before the disc end one sector is enough. In `ReadBeyond`, the code beyond the disc end seems to need two sectors, so that an answer shifted by bytes still holds a whole sector; I pass that as the least count there. The result is also capped at the requested count, so the minimum never makes a read longer than the caller asked for.

Doing this inside `IssueRead` and one clipping helper keeps the two read paths consistent. I considered remembering only the single bad frame in `ReadBefore`, but that would miss `ReadBeyond` and would not cover batches that fail without naming a block.

Tests should pin down three things. First, the existing failing-sector case now issues three reads: the failed batch, the two good sectors, then the bad one alone, with no second batch at it. A later read from the first frame should stop in front of the bad one with a count of 2. Second, the slow-sector test should gain a row with one sector failing after 40 s on a disc made longer by a 2,000-sector bulk file. It should show at most two time-outs, plus an allowance for flaky sectors. The clock should also match reads times interval, plus failed reads times the full failure time with retries, plus time-outs times `kReadTimeoutMs`.